When the disk fills up while a drawing is exported to a bitmap, JPEG, metafile or DXF, an export can appear to succeed, or an existing file of that name can end up damaged. Every export should instead fail with a stream error whenever the file cannot be written completely. Whatever file already had that name must keep its old contents, and no stray temporary file may be left behind. When there is just enough room, the export should succeed and produce exactly the same bytes as on a roomy disk.

Writes go through `TFileStream`, which is buffered by stdio. The tail of the file probably sits in that buffer until the stream goes away, and a failure at that point is not reported to the caller. `TMemoryStream::SaveToFile` and `TMyCAD::SaveToFile` check `Flush()`, and the shape library writer compares the count that `Write` returns. The export paths probably rely on the stream's destructor, and a destructor cannot sensibly throw. So `SaveFileSafely` can rename a short temporary over the old file. Its comment also allows writing `FileName` directly when no temporary can be made, and that would destroy the old file on a failed write.

I want an explicit `TFileStream::Close` that flushes, which includes the sync, and then calls `fclose`. It keeps the first errno and throws `EWriteError`, which is probably an `EStreamError`. Calling it twice is harmless. After it, `Read`, `Write`, `Seek`, `Size` and `SetSize` must refuse with a "closed" error rather than touch a null `FILE*`. Every writer should call `Close` before the rename. `TMyCAD::SaveToFile` should turn the exception into False, and the memory stream and library writer can simply let it propagate. `SaveFileSafely` should no longer fall back to writing in place. Instead it raises `EFCreateError` and leaves `FileName` untouched. I still need to check that each exporter actually goes through `SaveFileSafely`.

The test runs all four exporters over a drawing that is large enough. It first exports to a scratch file to learn the full size. It then limits free space to ten bytes short of that size, so the failure only shows up at close. The test expects the throw, the old contents intact, and exactly two files in the directory. With room for exactly the full size, the output must equal the scratch copy byte for byte.